The code's formatting is inconsistent, in this command test file and across the project. Some function bodies open their brace on a new line, others on the same line. One-line helpers sit next to multi-line ones. Include blocks are grouped and ordered differently from file to file, and the closing namespace comments are spaced in different ways. Hand-formatting drifts, and style noise makes real changes harder to review. I want the sources, tests included, brought to one consistent, tool-enforced style. Behaviour must not change, and every test must check exactly the same bytes and texts as before.

Right now this test file mixes styles. Each TEST and the Bytes helper opens its brace on the line after the signature. Str is squeezed onto a single line. The closing namespace comment has one space before the slashes. The gtest header sits in its own include group between the project header and the Qt headers. The sibling files are in the same state: the photo-browse test, the end-to-end link test and the SysPars source all show the same mix. So this is a project-wide pass, not a fix to one file.

I want one automated style and I don't want to argue about each brace by hand. The style I'm applying puts opening braces on the signature line. It puts even trivial bodies like Str on their own lines, uses two spaces before a trailing namespace comment, and sorts includes within a group. Because the sort is case-sensitive, the lowercase gtest/gtest.h lands after QDate and QTime. I'm folding gtest into the same block as the Qt headers rather than keeping its own group. Its position doesn't matter to the compiler, since none of these headers depend on include order. Making the tool reproduce the output every time matters more than preserving the old grouping by hand, so I accept whatever groups and order the formatter yields.

One spot needs care: the expectation for the character 中 that uses adjacent literals, "A\x2D" followed by "B". Those two literals must stay separate. If they were merged, the hex escape would absorb the B and the test would check a different byte sequence. The formatter keeps them as two literals and only breaks them onto separate lines, so concatenation still happens at compile time and the bytes are unchanged. It looks odd, but it is correct, and I will leave it alone rather than rewrite the string. The end-to-end test has the same pattern with "\x2D" and "a" and gets the same treatment.

Everything else is whitespace and placement. Every test name stays the same, as do the helpers Bytes and Str and every expected command string: "$SVEP\r\n", the $SETP and $OUTP forms, and the $STDT date-time text. The try/catch around OutBaudParCommand and its TConvertError checks also stay the same. I need to make sure no macro argument is accidentally split across tokens. Only gtest's EXPECT_EQ lines get long, and apart from the 中 expectation those stay intact.

Other files move together so that the whole tree is consistent after one pass. In the SysPars source, the OutBaudItems list gets re-aligned. SysParsApplyOrder's array is re-wrapped, still with 13 entries. SysParsCellText's concatenation is reflowed. The end-to-end test gets its sorted includes, its realigned case table and a wrapped QVERIFY2. None of this alters logic. I also need to check that any remaining files get the same treatment, so a later format run produces no diff.

For verification, no new test is needed. The existing suite is the check. All the command, device-parameter, typed-number, send-text and ReadParsSequence tests should pass unchanged, since they assert exact byte strings. The low-byte test for U+4E2D is the one that would catch a mangled literal split. Beyond that, running the formatter again over the result should leave every file untouched, which shows the style is actually settled.